The batch tool forgets everything when it closes. On the next start the window comes back at its default size and position, and the file dialogs no longer open in the folder used last time. Users have to rearrange the window and browse to their folder again every session. The tool should keep both and restore them on startup.

Right now BatchWindow's constructor sizes itself to 1100×680 and builds its pages. closeEvent only stops the mining run. Nothing is saved. The last folder is a member of QtFileDialogs, so it lasts only as long as that object. I'm adding a settings object to BatchContext, backed by a disk ini beside the executable, and the window needs to reach it again at close time. So I keep a copy of the context in a context_ member and initialise it in the initializer list. lastFolder moves up into the FileDialogs base, which lets the window seed it and read it without knowing which implementation it has. The test harness's fake dialogs then get it too.

On startup I call restoreGeometry after resize(). When the stored text is empty, restoreGeometry should fail quietly and the default size stays. The geometry is stored as base64 Latin-1 text. A test should close the window, restart it, and check that the geometry and lastFolder come back.